The MPEG-4 decoder drops every chunk of 8 bytes or less as a packed-stream placeholder. A tiny coded VOP, such as a P-VOP whose macroblocks are all skipped, gets lost that way. Packed streams whose references sometimes stand alone in a chunk also come out in the wrong order. Both should decode correctly.

Right now Decode treats any chunk with length <= 8 as a placeholder. It then shows the pending reference, or returns false. A 16x16 P-VOP with one not_coded macroblock fits in 8 bytes, so it is never decoded. I plan to scan short chunks for the 0x1B6 start code and read the VOP header as far as vop_coded. That means skipping vop_coding_type, the modulo_time_base ones, a marker, time_bits of vop_time_increment and a second marker. Only a chunk with no such VOP, or with vop_coded 0, counts as a placeholder.

Second problem: DecodePicture holds each reference but the first back one slot whenever reordering is on. In a packed stream a reference alone in its chunk has no B picture before it, so it should be shown immediately. For that the decoder has to know the stream is packed. I'll set a packed_stream flag in two cases: when the user data carries a DivX build tag ending in 'p', or when one chunk holds a reference followed by a B-VOP. SkipUserData therefore has to capture the user-data text rather than just skip it. Tests should cover an 8-byte skipped P-VOP that gets counted, a vop_coded 0 chunk that gets rejected, and xvid streams with closed groups and with fast motion.